Several source and test files have lines that run well past the width the rest of the code keeps to. Long SQL strings, test-case table rows, factory calls and function signatures stretch so far that they wrap or need sideways scrolling in side-by-side review and in narrow editor panes. A formatter check against the project's intended width would flag them. I want these files brought within that width with no change in behaviour, so that every file follows one layout and reviews of later changes show only real edits, not reflowed lines.

The emulator manager tests hold a few lines that are much longer than the rest of the file. The rows() helper passes its whole SELECT on profile_id and registration_json to db.prepare and calls .value() on the same line. One entry in the ReadsStoredRowsStrictly case table, "binary null", keeps its JSON and its expected code "INVALID_DATA" on one line. KeepsTheResolvedRoot builds the manager with EmulatorManager::create in a single long statement. The same pattern shows up in the definition of EmulatorManager::create and in the rewrite-settings tests, in kUi, one case row, one error check and the settings_hold assertions. These lines probably fit an older, wider limit and now go past the intended one.

The fix is pure reflow, in the style clang-format produces, so that a formatter run gives back the same text. I do not reword any strings or split the SQL or JSON literals. Splitting a literal would put a concatenation into test data, and test data should read exactly as it is stored. Instead, the chained .value() moves to its own line, the expected code in a table row moves under the row's first field, and a long initializer breaks after the =. ADatabaseThatCannotBeOpenedIsADatabaseError already breaks its create call, but by aligning the arguments under the open parenthesis. I rewrap it the same way as the others so the file follows one style.

The edge cases are about keeping meaning intact. Raw string literals such as the R"(...)" fragments must stay whole and byte-identical. The order of rows in the case tables and the expected codes must not move. The call arguments keep their order: the database path, the root and the HostTarget value. No logic, names or signatures change, and the create signature keeps the same parameters and types.

Other files probably still need a look for lines over the limit, because I will likely find more beyond the ones I already know about. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for these files.